Shared application code is still full of `_WIN32` checks, and termination-signal routing is one of them. Platform differences should be kept out of shared sources, so each source reads plainly and each platform's behaviour is compiled only where it applies.

Today `RouteTerminationSignals` wraps its whole POSIX body in `#ifndef _WIN32`. That body is the `gSignalPipe` self-pipe, the `QSocketNotifier`, and `sigaction` with `SA_RESTART` for SIGTERM, SIGINT and SIGHUP. An `#else` branch supplies an empty Windows version, and the `fcntl.h`, `unistd.h` and `csignal` includes are guarded the same way. Elsewhere in this effort, `ExecutablePath` and `SecondsSinceMidnight` move out of `program_folder` and `page_builder` into platform files. I want this file to follow that pattern: make it plainly POSIX, drop every guard, and keep the includes unconditional.

The risk is the Windows build. Once the no-op branch is gone, Windows still needs some definition of `RouteTerminationSignals`. That is probably a separate Windows-only source chosen by the build, and the build files still need a look so this file is compiled only on POSIX. The POSIX behaviour itself stays as it is. A test should check that on POSIX, raising SIGTERM leads to `onSignal` running through the notifier. It should also check that a Windows build still links and that calling the function there does nothing.